Dialogs that have an owner, such as message boxes and input boxes, open in odd places instead of centred on their owner window. A completion list can stay on screen after its dialog closes, and the owner does not get keyboard focus back. Input boxes can also be narrower than their titles. Dialogs should behave consistently everywhere.

Right now only message boxes are widened to fit their title, by adding a spacer to their grid layout. An input dialog doesn't have that layout, so it needs a second WidenForTitle overload that takes a QDialog. That overload raises the minimum width and resizes to the larger of the size hint and the title width. Placement is the bigger problem. Qt positions a dialog by guessing a frame of 10 by 40 pixels when it doesn't know the real one, so dialogs land off-centre. I don't want to patch every call site. Instead I'll install one event filter on the application, set up from the main form, that handles non-spontaneous Show and Hide on dialogs that are windows and have a parent. On Show, the dialog's own handler has to run first, because a message box sets its size there. After that I centre the dialog on its owner and swallow the event.

On Hide, I close any completer popup the dialog still has visible. That popup is a separate window and would otherwise keep the keyboard away from the dialogs beneath it. Focus goes back to the owner on a zero-delay timer, through a QPointer. The timer gives focus back only if the owner is still visible and not minimised, no other modal dialog or popup has appeared meanwhile, and any active modal widget is the owner itself. Tests should check three things: nested dialogs don't steal focus from each other, a closed dialog leaves no completion list behind, and a dialog whose owner is destroyed doesn't crash.